Dropping an archive file onto the window only works if it lands outside the archive table. When the file is dragged over the table, the drag is not accepted, so the archive does not open. Any file drop anywhere on the window, including over the tables, should open the archive as usual.

The test for archive files dropped on the window sends the drop to the window itself through dropOnWindow, so it never covers what happens over archTable. The table's viewport gets the drag events when the pointer is over it, and it probably handles them for its own entry drag-and-drop. A file-URL payload is then not accepted there, so it never reaches the window. What I want is for the tables to leave file drops to the window. They can ignore mime data carrying file URLs and let the event pass to the parent, which the window already handles. Making the tables open archives themselves would only duplicate the window's logic. The table's other drag handling may need the same check, and that still needs a look.

In the test, I move the creation of the fileDrop mime data earlier so one QMimeData serves both steps. I send a QDragEnterEvent to the center of archTable's viewport and check that it ends up accepted. Then I run the existing drop that opens the archive.